Resolving each word to its symbol costs more than it should. Every word is copied and lower-cased, its name is hashed again for each alias table, and every probe fetches the candidate's name through its symbol. Lookups should be cheaper, with exactly the same results.

Right now `decide` copies each word into `key_`, lower-cases it, and passes that string on. `findAlias` then calls `find` once for `NumAlias` and again for `StrAlias`, and each call probably hashes the key again. On every probe that matches a hash, `find` reaches the candidate's name through `nameOf(symbols[slot.first])`. `nameHash` and `sameName` probably already ignore case the way the engine does, so I still need to confirm that. If they do, the lower-case copy is needed only for command words, where `decideCommand` consults the built-ins' table.

My plan is to hash the raw name once in `decide` and thread that hash through. I'll give `findAlias` an overload that takes the hash, and I'll store the name's length and a pointer to its bytes in `KeySlot`, so a probe compares against `key()` directly. `indexDefinitions` must fill those fields when it creates a slot. The pointers point into the files' text, so they stay valid only because the model is moved and never copied, and its files stay as they are. I'll state that in the struct's comment.

Tests should pin down a few cases. A mixed-case use must still find its alias. `findAlias(key)` must agree with `findAlias(key, nameHash(key))`. A label word that is a string alias must still be marked dynamic. A user command must still win over a built-in of the same name, whatever its case.